The access client can be held indefinitely by a misbehaving server. A server that streams an endless reply, or drips one byte every few tens of milliseconds, keeps the client thread waiting forever, because every byte restarts the wait. Stopping the thread during such an exchange also hangs, which can block program exit. Each exchange should end within a bounded total time or on an oversized reply and be answered as failed. A stop request should cut the current exchange short, answer every queued request without sending it, and leave the thread able to start again.

Right now `ReceiveReply` runs `select` on the socket with a timeout taken fresh from `g_replyWaitMs`, which defaults to 30000 ms, on every pass of its loop. It gives up only when a single wait sees no data. A server that drips a byte every 50 ms therefore never triggers the timeout, and a server that sends without end keeps the parser fed for as long as it likes. The wait also ignores `AS_StopThread`, so a stop during such an exchange has to wait for the server, which may never finish.

My plan is to set one deadline for the whole exchange on the steady clock and measure every wait against it. I'll replace `select` with `poll` over the socket plus a wake descriptor that becomes readable when a stop is requested. Each poll is capped at a second so the stop flag is also re-checked regularly. Connect and send should honour the same deadline, so the socket goes non-blocking and the connect completes through the same wait. For the endless case, the reply's size cap is the faster exit. Lowering the per-wait timeout would not solve either problem, because a steady drip always beats any per-wait limit, so the bound has to be on the total.

Stop handling needs some care. `AS_StopThread` sets a stopping flag and signals the wake descriptor. The exchange in progress then ends with -100, and anything still queued is answered with -100 without being sent. Every request must still get exactly one WM_AS_RESULT. A new `AS_StartThread` has to clear the flag and hand the thread a clean wake descriptor, or the next thread would stop immediately. `EINTR` from `poll` should retry rather than fail. The update check has the same weakness through curl, so it gets a whole-fetch time limit and a progress callback that aborts once a stop is requested.

These tests use a real access server process started with a `--fault` option, rather than the in-process `TcpResponder`, because the server needs to log in and then misbehave on SYN. That server probably expects a different password from the responder's "secret". So `Configure` takes a password argument that defaults to "secret" for the existing tests, and the new tests pass "alice123".

The first test runs two cases after a successful login. With "SYN:endless" and a 30000 ms exchange time, the SYN must fail with -100 and `AS_DATA_NONE` in well under 8 s, which shows the size cap ended it. With "SYN:drip=0.05" and a 700 ms exchange time, it must fail with -100, taking at least 650 ms but under 5 s, which shows the total deadline ended it rather than some earlier error.

The second test sets `AS_SetReplyWaitMs(0)` so only a stop can end the exchange within the test's limits. It starts the server with "SYN:drip=5" and a log file, logs in, then queues SYN and LGT. It waits until the log has two lines, meaning the server has received the SYN, and then calls stop. The stop has to return true in under 3000 ms. There must be exactly three results, with the last two at -100, and the log must still have two lines, proving LGT was never sent. Finally, a restarted thread must log in again with result 0.